The field-related containers hand out mutable objects even when they are reached through a const reference. These are bookmarks, hyperlinks, complex fields and their form data, and the generic owning and keyed lists underneath them. Code that only reads a document can change a bookmark, a link or a field's data through a const list without any complaint from the compiler. Const access should give back read-only objects and non-const access should keep working as it does now. Then read-only code really is read-only, and the guarantee matches what the other model parts already offer.

Today each lookup on these classes is a const member that returns a non-const pointer. This covers TVYXOwningList::GetItems, TVYXKeyedList::FindKey, TVYXBookmarks::Find and GetBookmarks, TVYXHyperlinks::FindByAddress, FindById and Last, TVYXComplexField::Data, Selection and the GetAs* casts, and TVYXComplexFields::Find and GetFields. The items sit in unique_ptrs or in an index map of raw pointers, so a const member can still hand out T*. The const on the method only protects the container's bookkeeping, not the objects it owns, so const correctness stops at the list boundary.

I want each accessor to come as a pair: a const overload that returns a const pointer and a non-const overload that returns the mutable one. Anyone with a mutable list sees no change at call sites, because overload resolution picks the non-const version. Only code holding a const reference gets const results. Those callers may have been mutating through them, and the compiler will now flag it. Each such spot then has to either take a non-const reference or stop writing.

For the overloads that have real logic, I keep one implementation, the const one. FindKey looks up the index. The Find methods build a key. FindByAddress and FindById scan the items. The GetAs* methods check FType and then do a dynamic_cast. The non-const twin calls it through std::as_const(*this) and const_casts the result. The const_cast is sound because every object is owned by a non-const container that we already hold non-const. The other choice is to copy each body, which risks the two versions drifting apart. For one-line accessors that return FData.get(), FSelection.get(), FItems.back().get() or the indexed element, I simply write the line twice, since a cast there would be noisier than the duplicate. GetBookmarks and GetFields just forward to Find, so each overload forwards to the matching Find. The header needs <utility> for std::as_const.

In the implementation file the definitions change their return types to match. Inside the GetAs* bodies the dynamic_cast target may become const but need not, because FData.get() from a const method still yields a non-const pointer, and casting it to const is fine. FindKey returns it->second, a non-const stored pointer, which converts to const T* implicitly, so its body stays the same. The out-of-line FindKey is a template definition, and its signature has to match the declaration exactly.

On edge cases, the null paths stay the same. An out-of-range index in GetItems, a missing key, a form getter called on the wrong field type, and an empty list in Last all still return nullptr, and const_cast on nullptr is harmless. AddKeyed, AddUnique and Add return mutable pointers from non-const members, so they are unaffected. Lists derived from TVYXOwningList, such as comments and permissions, inherit the const GetItems automatically. I should check that callers reaching these lists through const document accessors still compile, and fix any caller that was quietly mutating.

A test should pin the return types down at compile time. For each accessor I would use static_assert on decltype of a call through a std::declval const reference and check that the pointee is const. That covers bookmarks, comments, permissions, hyperlinks, complex fields and the field list, alongside similar checks for the other model lists that get the same treatment. Optionally I can add a runtime check that the non-const path still returns the same object and that a form field's GetAsText works through both overloads.